The settings reader parses JSON its own way, apart from the shared JSON reader. So it misses the shared reader's checks, such as refusing a raw NUL byte, and it takes no part in any limit on how deeply a text from outside may nest. Settings text should go through the one common reader. It should still fail when an object repeats a member, and not let the last one win.

Right now `parse_settings` calls a local helper, `parse_rejecting_duplicates`. It runs `json::parse` with a parser callback that keeps a stack of sets of member names, one per open object, and raises a flag when a key is inserted twice. Because of that, settings never pass through `parse_json`. Any check that lives there, such as the NUL-byte refusal and the new nesting bound checked while reading, would not apply to settings. Keeping a second reader means every new rule about outside JSON has to be copied into it. Putting that into a callback is awkward anyway, because the callback's return value only controls whether an element is kept, not whether parsing stops.

So I'm moving duplicate detection into the shared reader as an option, `DuplicateKeys::Refuse`. The settings file then just calls `parse_json(text, DuplicateKeys::Refuse)`, and the local helper and the `<set>` include go away. The `Result` still tests false on failure, so the `if (!value)` early return works as before. Duplicates count per object only: the same name in sibling objects, in nested objects, or at different levels must still be accepted. The shared reader's tests should pin down those cases and confirm the default `KeepLast` still lets the last value win. A settings test for a repeated member would be worth keeping too.